The test that runs every database type through the same checks starts a recording driver for the recorded types (SYBASE, MSSQL, MSSQL7, CLOUDSCAPE, CTREESQL). It works out which gatemill.ini section holds that driver's ClientLibrary by cutting the environment string at the slash and special-casing MSSQL7 to MSSQL. That guess is hidden inside the server start-up and breaks silently for any new type whose section name differs from its environment prefix. Each type's row should state plainly which section it uses, so adding or renaming a type needs no hidden knowledge.

Right now tRecordingServed::Start takes type.environment, cuts it at the first '/', and passes the result to served.Start as the section name. The one exception is "MSSQL7", which becomes "MSSQL". So "SYBASE/ERP" gives SYBASE, "CLOUDSCAPE/ERP" gives CLOUDSCAPE, and "MSSQL7/ERP" gives MSSQL because of the special case. It works for the five recorded entries in kTypes, but only because the environment prefix happens to match the section name for most of them.

The real issue is that two facts are mixed into one string. The environment is what the database layer reads to choose its dialect. The section is the part of gatemill.ini that holds the ClientLibrary the recording driver replaces. MSSQL7 shows they can differ, and the ternary in Start only covers that one case. The next type with a different mapping would start the recording driver under the wrong section. The failure would probably appear as a connect or script mismatch, far from its cause.

I'll add a `section` field to tDatabaseType, a const char*, placed right after `serve` with a short comment. Start then passes type.section straight to served.Start, and both the substr and the ternary go away. I could have kept the derivation and grown it into a small map or a set of special cases. That still hides the knowledge away from the row that describes the type, though. Putting it in the aggregate keeps each entry self-describing, which matches how the table already holds the script and moreIni per type.

Since kTypes uses aggregate initialisation by position, every entry gets one more value. The non-recording types (POSTGRES, MYSQL, ODBC) get "" because they never reach tRecordingServed. Their serve values are Postgres, MariaDB and SQLite, and those servers set up their own environment. SYBASE, MSSQL, CLOUDSCAPE and CTREESQL get their own names, and MSSQL7 explicitly gets "MSSQL". The ordering matters: a missed entry would shift later strings into the wrong fields. I need to check every row carefully, because the const char* and std::string members sit next to each other and would accept a misplaced string literal without complaint. Any other initialisers of tDatabaseType in the project need the same check. While I'm here, I'll also note on Area::Put that a negative price means the price is left unset, since that behaviour isn't obvious from the signature.

For testing, the parametrised EveryDatabase suite is the check. Every recorded type, MSSQL7 in particular, has to start its recording driver and play its full script, including the MSSQL session scripts and the data source ini. If MSSQL7 still gets the MSSQL section with the explicit value, the special case is correctly replaced. I'd also expect the suite to fail clearly if a recorded row is left with an empty section. That keeps the new field from quietly defaulting to nothing.